After an uninstall finishes, the result screen disappears almost at once. The app inventory rescans as soon as the move ends and re-selects the app, which sends the page back to browsing before anyone can read what happened. Items that failed to move vanish along with it. When everything went to the Trash, the page falls straight back to the list. The outcome should stay on screen after that rescan, whether the app is gone or still installed, until the user presses "Done". Then the list should come back with nothing selected.

Today the uninstall flow in AppsModel goes from working to done. The inventory that follows the move then re-syncs the selection. Because of that re-sync, the stage drops to browsing. The current test encodes this: it waits for browsing, expects at least three stageChanged emissions, and notes that nothing is left to re-select because the bundle is gone. So the done stage only lasts until the rescan lands. With a partial failure the re-selection also replaces the preview and refused lists, and the user never sees which item failed.

The cause is that finishing an inventory treats the done stage like any other selection state and re-selects (or clears) on top of it. I want the done stage to be sticky. A rescan may refresh apps(), but while the stage is done it should leave the stage, the selected app, preview() and refused() alone. Only an explicit user action should leave done, namely syncSelection(std::nullopt), which is what "Done" triggers. I could skip the post-uninstall rescan entirely, but the list has to reflect that the bundle is gone (apps() empty) or still present when it was unticked. So I keep the rescan and keep it from clobbering the outcome.

There are two edge cases. In the first everything moves, the app disappears from the inventory, and selectedApp() must still hold the stale app so the result view can say "Orchard was moved to the Trash". In the second the bundle stays unticked and support is deleted between the dry run and the move. The app is then still in the inventory, and a naive re-select by identity would reset the preview to a fresh plan. In that case the preview must still show one moved item and refused() must show one failure. I also need to check whether anything else syncs selection during done, such as a list click, and make sure it still behaves as an intentional exit.

The existing uninstall test changes to wait for done, with exactly two stage changes: working, then done. It then checks that apps() is empty while selectedApp() is set and allowed() still has three entries. After syncSelection(std::nullopt) it expects browsing, no selection and an empty preview. A new table-driven test covers both cases above. After settling, it asserts that the stage is still done and checks apps().size(), the moved count in preview() and refused().size(). It removes the support folder with std::filesystem, so the file needs <filesystem>.

The page-level test elsewhere needs the same update. The review title should stay visible after the rescan, and clicking the "Done" button should return to browsing with no selection.